The platform layer lacks a way to append text to a log file that creates the file when it is missing. Several processes may write the same log at the same moment, so each appended line has to arrive intact and never interleave with another process's output.

The platform header already offers file primitives such as LinkFile, RenameNoReplace and SyncParentDirectory. Each of them returns 0 or an error code and does nothing once the fault seam has "crashed". Nothing in it appends to a file, and logging needs that. I am declaring an append call that follows the same conventions: it takes a path and a std::string_view of bytes, so the header now includes string_view. In the implementation I open the file with O_APPEND | O_CREAT and write the whole buffer in one write. The kernel positions every O_APPEND write at the end of the file, so writes from separate processes do not overwrite each other. Opening and closing on each call is preferable to keeping a handle open across calls.

Edge cases: I retry open and write on EINTR. A short write makes me loop until the rest is written. A write that returns zero I report as error 28, and any other failure goes through MapErrno. If the process has "crashed", the call returns 0 and does not touch the file, the same as its neighbours. Tests should check three things: a missing file is created, a second append lands after the first, and nothing is written after a crash.